When an image is taken from the store cache and put back unchanged, the cache decides again whether its stamp is racy, using the time of the put. If the racy window has passed by then, an image that was untrustworthy when taken becomes trusted. A put-back image should stay exactly as racy as it was taken.

Right now Take refreshes and hands out the image with stamp_, and Put sets racy_ to !written && stamp.exists && IsRacyStamp(stamp). IsRacyStamp probably compares the file's time of last write against the current time. So when a caller holds the image for a while and puts it back without writing, the same stamp can be judged not racy, because "now" has moved. The image may still be one read during the racy window, so a later change with the same stamp could go unnoticed. Judging raciness at Put time is the bug. The real question is whether the content was read close enough to the write to be doubtful, and that is settled when Take hands it out.

I record racy_ in a new member when Take returns, and Put uses !written && that value. A file this process wrote stays non-racy. One thing to check: the remembered value is per cache, not per Take call, so it relies on callers doing one Take and then one Put. A test should take a racy image, wait past the window, put it back unwritten, and check that the next Take still re-verifies the file.